When a save is imported or cleared and its folder has a long path, the message box shows the host's explanation cut off partway. That happens because the launcher holds the message in a buffer far smaller than a full path. Players need to see the whole message, including the complete file names, so they know exactly which save files were touched. These messages should appear in full, untruncated.

Right now `import_save` and `clear_question` each hand the host a 1024-byte `msg` buffer through `save_ops->import_save` and `save_ops->clear_save`. `import_save` then joins that message with a follow-up hint into a 1400-byte `text` buffer with `snprintf`. A save folder can be up to 3,999 characters, and the host's message names the files inside it in full. So a long folder overflows 1024 and the text gets cut, and `snprintf` into `text` cuts it again. Nothing crashes, because the sizes are passed correctly, but the player reads a truncated path.

I'll define one shared size, `kSaveMessageMax` = 8192, next to these helpers. That leaves room for a full folder path plus file names and wording. Both `msg` buffers use it, and `text` gets that size plus 200 for the hint. That margin comfortably covers the longest hint sentence, so the combined message can't be truncated just because the hint was added. A shared constant keeps the two call sites from drifting apart again. Stack use of about 16 KB in `import_save` is acceptable for UI code.

It's worth checking that the host implementations really fill up to the `size` they're given and don't use their own smaller cap. A test should import and clear with a folder close to 3,999 characters, then assert that the message shown contains the full path and, for import, the trailing hint.